Two window test files each carry an identical helper that opens a second main window on the first window's data folder, as at the next program start. The copies can drift apart. Tests should share one way to do this from the common window fixture.

In this test file, next_start builds a MainFormSetup with the fixture's clock, a map server address of http://127.0.0.1:1 and the fixture's dir path as data folder, then returns a new TMainForm. The window geometry test file has a word-for-word copy of the same function. The day/night test uses it once, after resetting f.form, to check that the chosen menu option is remembered. Any future change to how a test starts the second window would have to be made twice, and the two could quietly diverge.

I'll give WindowFixture a nextStart() member that reads clock and dir directly, so it no longer needs the fixture passed in. Then I'll delete both free functions and switch each call to f.nextStart(). The setup fields stay exactly as they are, so no test should behave differently. The other file's comment about the second window moves onto the member and gains a note that the first window may still be open. That matters because the geometry tests do not always reset f.form before calling it. The existing assertions already cover the behaviour, so no new test is needed. The change just has to compile and keep those assertions passing.